Several text fields end up in files encoded in Windows-1252: vehicle notes, brand and plate, attachment descriptions, schedule details, the mileage workshop, cost notes and reasons, and planner bookings. They also include the cells of the vehicle export grid. These fields accept any Unicode, such as Romanian or Polish letters, emoji or a line separator, and what gets saved then differs from what the user saw. A letter outside the code page should arrive without its mark or stroke. Other characters should be dropped. An edit that would leave nothing should be refused. Search filters are never saved and should keep exactly what is typed.

Today a field like txtNote on the vehicle card or txtPrenotazione in the day and interval dialogs keeps whatever reaches it. That can come from typing, Ctrl+V, the context menu, an input method commit or a drop. The files behind these windows hold Windows-1252, so a character the code page lacks probably turns into "?" or something lossy on save. The user sees "Ștefan" but the file holds something else. The export grid has the same gap, and the exported .xls probably shows a "?" where a letter was.

I want one rule for every stored field, applied at the point of input rather than at save. First, decompose a character. If its base letter fits the code page, keep the base and drop the combining marks. Handle stroked letters like Ł, which have no decomposition, by an explicit fold to L. Drop anything left that is still outside the code page: emoji, a U+2028 line separator. Keep what the code page already holds unchanged, including "€", curly quotes, "à" and a literal "?". Applying the rule at input means the field shows exactly what will be stored, and the planner's dayText, the loaded planner file and the saved card all agree with it. Converting only at save would hide the loss from the user.

The empty case needs care. If the input reduces to nothing, say "😀" alone, the edit should be refused whole, not applied as an empty change. Otherwise an applied empty edit would wipe the undo/redo history. The test pins this: it pastes "ROSSI", undoes it, delivers the unfittable text, checks the field is still empty, and then redoes to get "ROSSI" back. For a drop, a refused edit must also tell the source the drop was not taken, and a fitting one that it was. The plate field keeps its upper-casing, so "ab-ă 12" becomes "AB-A 12" and "Ștefan-Łada" becomes "STEFAN-LADA". The vehicle search window's txtMarca is a filter, so it must not get the rule at all.

Besides the fields themselves, the export grid's cell editor needs the same filter. The exported file should contain the fitted bytes, for example "Lada Niva \x80". Comparing against platform::fromAnsi of those bytes keeps the test honest about the encoding. I leave the context menu out of the export cases: on the offscreen platform the window loses activation when the menu closes, which ends cell editing.

Testing typed input exposed a limitation. QTest::keyClicks handles only ASCII, so I need a helper that sends each non-ASCII character as its own key event with that text. It sends a surrogate pair as one key, and it derives a key code from letters where possible. The Typed route in deliver switches to it, and bringIn wraps the focus, clear, deliver and compare steps.

The tests need to cover every field against every route with "Ștefan-Łada". They also need targeted cases: combining sequences, emoji inside and alone, a line separator, code-page text that stays intact, question marks, the plate, and the two search-filter cases. For the planner cases, the test opens the 2025 planner through TfrmMenuDisponibili, books a slot on 3 April by the day or interval dialog, closes the planner and reloads the planner file. For attachments, the test goes through cmdFile to frmAllegaCartella and then saves the card.